The command-line analysis output always prints card numbers in full. It shows the PAN in 5A and in Track 2 Equivalent Data, and any long digit runs in track discretionary data. Users who share analysis output need a way to get these numbers masked (first six and last four digits kept). The masking has to hide exactly the same digits the panels and the editor hide.

Today AnalyseNode, AnalyseElement and AnalyseTopLevel in this header hand their work to BuildAnalysisRows with no choice about masking. So the tool's analysis output can only show raw values. The row builders are getting an options word, with a flag that masks card numbers using a shared mask in dictionary/card_number_mask.h. That flag defaults to 0, so the panels still build unmasked rows unless they ask for masking. The CLI wrappers need to pass the same word through rather than build their own masking, so that every front end hides the same digits. I add a uint32_t options parameter to all three and document that it is BuildAnalysisRows' options. I put it before the out-parameter header in AnalyseNode and AnalyseElement, to keep outputs last.

The JSON output and text escape helpers move from cli/ to dictionary/, so the include paths here and in the implementation change. Callers of these functions still need a look so they pass the right options. A test should check that a 5A PAN and a 57 PAN come out masked in the encoding, the Value row and the text description when the flag is set, and unchanged when it is 0.